Point operations such as NOT, which treat every sample alike, still pay for transposing each plane when a value file is read and again when it is written. For large images this is wasted work. These commands should read and write in the file's own order while giving byte-identical output files.

The NOT row reads its image through over_input and inverts it in place with NotImgFun(im, im). Today the reader transposes every plane into CImg order, and the writer transposes it back. NOT's result at a sample depends only on that sample's value, not on its position. So inverting the transpose and writing it back untransposed gives the same file. The reader now supports QuarterTurn::Transposed, a straight copy in the file's column order, and the Results slot remembers to write it with WriteTransposedImage. All this row needs is that marker on its Command entry, as DualThresh, Threshold and VellFun get.

The other approach the table suggests, special-casing NOT inside its lambda, would duplicate work the reader and writer already do. NOT takes no coordinates, so Args::position does not matter here. The second image operand in the binary rows (Multiply, OR and so on) would not share the layout, which is probably why only the one-image row is marked. A test should check that NOT's output file is byte-identical with and without the transposed read, on odd shapes.